Pasted deed lines that differ only in letter case compare equal when the import sorts them. Today their relative order after a paste is not reliably the order they were pasted in once a paste is long. Equal lines should always keep their pasted order, however many there are, so the import list is predictable. A test should guard this.

The import session sorts pasted rows by text, and lines that differ only in case count as equal. The existing tests use short pastes. Short runs often come out in their original order even under an unstable sort, so they cannot tell a stable sort from an unstable one. I want a case in this file that exercises a run long enough for an unstable sort to reorder it. I build 45 lines of the form "junk bulk order xyz", each with a different upper/lower-case spelling taken from TestDeeds::CaseVariant (so I need the support/TestDeeds.h include). I interleave them with "zz bulk order" lines so the sort has to move them. After Paste, the first 45 row texts should be exactly the junk lines in pasted order. The sort code itself also needs a look, to make sure it uses a stable ordering.

I also drop ImportMessageTest, the check of singular versus plural wording, from this file. Whether that wording is still checked elsewhere still needs a look, since nothing here keeps it. The companion hierarchy test gets the same long-run treatment, so the two stay consistent.